When a trader comes back for a later visit, the turns spent earlier never come back. The captured logs show a returning trader recovering part of their turns, announced over the first command prompt. The game should do the same so play follows the captured sessions.

Right now Session::Welcome prints the "You have N turns this Stardate" screen and calls EnterGame, and nothing restores turns. A trader who warped away on an earlier visit comes back with whatever they had left. The capture shows "You recover 16 of your turns." drawn over the first prompt of a later visit. So the restoring belongs right after EnterGame, sent through Notify so it draws over the prompt just like the departure notices. I use the default Player{}.turns as the full allowance. The amount given back is the shortfall from that default, capped at 125 with std::min, which needs <algorithm>. A trader who is already at full gets nothing and sees no message because of the recovered > 0 check. The welcome text still shows the count from before recovery. That fits the capture, where recovery shows up only later.

A test should have one trader warp once, quit, and come back. It should pin the exact "You recover 1 of your turns." bytes followed by the prompt, and check that turns are back to the default afterwards.